Opening an album with many pages is slow: nothing appears until every page has been drawn into the page bar, one after another, so the first page shows only after the whole bar is complete. I want the album to show its first page right away. The page bar should list all pages immediately, with blank pictures that fill in shortly afterwards, while paging and editing stay responsive in the meantime. Removing, moving or clearing pages during that time must not leave wrong or stale pictures.

Right now `CPageImgListView::Refresh` clears the list and then calls `InsertPage` for every page of the album. That call renders the page offscreen through `DrawPage`, and afterwards `ReleaseResources` is called on the page. All of this runs synchronously on the user-interface thread before anything else, so the cost grows with the album. Also, if the current page's textures are released this way, they probably have to be made again as soon as the page is shown.

I will split insertion from drawing. The base class gets a way to insert an item with a blank picture, and `InsertPage` becomes that followed by `DrawPage`. `Refresh` then adds only blank items, keeps the album pointer, and records which pictures are still pending. A timer in the derived view draws those pending pages a bounded number of milliseconds at a time, and a negative budget means draw everything. A background thread is not an option because rendering touches the device and everything here runs on the UI thread. I track pending pages by image index, not by item, because moving pages moves items between images while the images themselves stay put. A pending page that is the current page keeps its textures.

Both `Clear` and `RemovePage` have to become virtual. The derived `Clear` drops the pending list, forgets the album and kills the timer. `RemovePage` has to remove a pending picture that goes away with its page, and it probably has to adjust the remaining indexes; how the base renumbers images still needs a look. A test should check four things: after `Refresh` the item count equals the page count and every picture is pending; `DrawPendingPages(-1)` leaves nothing pending; removing or moving a page while pictures are pending keeps the right picture on each item; and `Clear` stops the timer.